The preview of an HTML card treats the card's source address too loosely. Any address containing ":/" becomes a tappable link handed to the system launcher, even though the address comes from whatever program the text was copied from, so it can point at a local file or some other scheme. Only web pages should open from that line. Images in the card's markup that refer to local files should load only from inside the cards folder, and never when no folder is known.

Today buildHtmlBody takes the card's own source address, falls back to the text's "SourceURL", and makes the source line tappable whenever the string contains ":/". The tap closes the preview and calls launcher.launch with the address unchanged. That substring test accepts nearly any scheme, and the address is really whatever the copying program put there. I could tighten the string test in this file, but deciding what counts as a web page belongs with the launcher. So I'll ask UrlLauncher::isWebAddress and open through launchWeb, which keeps the rule in one place for other callers. An address that fails the check still shows in the source line, with no tap action.

The markup is the other half. HtmlWidget renders images from the copied HTML, and "file:" images should only resolve inside the cards folder. I'll add an optional cardsFolder parameter to buildHtmlBody and pass it into the HtmlWidget args. CardPreviewFragmentState::content supplies widget().args.cardDataPath. The parameter defaults to empty, so other callers keep compiling and get no local images at all.

HtmlWidget has to hand the folder to its WidgetFactory both in init_state and in did_update_widget. sameTriggers must also compare the folder, or a change to it alone would keep the stale cached body.

Tests should check that a non-web source address yields a line without a tap action, and that a web one closes the preview and goes through launchWeb. They should also check that a "file:" image inside the folder loads, one outside it does not, and none load when the folder is absent. The Rendered helper, probably shared now, could take a folder argument for the rendering tests.